Reading a chat file that holds a very large JSON object, such as a message's stats with tens of thousands of keys, takes far too long. The time grows quadratically with the key count, so a file of a few hundred kilobytes can take seconds or minutes to open. Chat files should read in roughly linear time. When a key is repeated, the later value must still replace the first one in place.

The object builder in the chat file reader probably checks each new key against all keys already collected in that object by searching them one by one. That search is what makes a large object quadratic: with 40,000 keys it does hundreds of millions of string comparisons. Duplicate keys still need handling. The expected rule is that a repeated key overwrites the earlier value at the earlier position, so the object keeps one entry per key. I want to keep that rule and make each lookup cheap. One way is to keep a hashed index from key to position while the object is being built. I don't want to drop duplicate detection or switch to appending and deduplicating afterwards, because either could break the overwrite-in-place result or the key order. I still need to check how the reader's Json object stores its members before I choose how to index them.

The test should build a single stats object with 40,000 keys, about 660 KB, and repeat the first key at the end with the value -1. It should check that the size is 40,000, that "key0" is -1 and that the last key still reads back. A loose timing bound of under five seconds, measured with std::chrono, guards against the quadratic builder coming back without turning the test into a benchmark. The bound leaves room for sanitizer builds, where the linear version still takes only a fraction of it.